The loopback test server counts a connection as open until its own handler closes the socket. When a client gets its last answer, closes, and quickly reconnects, the server can briefly count two open connections, so concurrency checks and waits on the open count report overlap the client never had. Scripts need a way to stop counting a connection before its final answer.

Today `Serve` decrements `open_` only once, under `mutex_`, after the step loop ends and the descriptor is closed if it is still open. So the count covers the whole time until this server thread gets round to that point. Meanwhile a client that already has its answer may disconnect and connect again, and `AwaitOpen` or the concurrent-connection figure sees both connections at once. The fix belongs in the script, because only the script author knows where the last answer sits. I'll add a step kind that takes the connection out of `open_` at that point in the script. Lowering the count earlier for every connection, say on peer close, would misstate real overlap in other tests.

In `Serve` I keep a local `counted` flag. The new step decrements `open_` under the lock only if the flag is still set, then clears it. The final cleanup decrements only when `counted` is still true, while `finished_` is always incremented. That keeps a repeated step from counting twice. The header needs the new enum value and builder method. I should probably also notify `changed_` on the early decrement, or check that nothing waiting on the count needs it. A test should pin down that a client reconnecting right after its answer is not counted as concurrent.